In the orientation window, rows selected in the table leave no mark on the stereonet, so nothing shows which pole or line belongs to which row. Picking on the net has the same gap. The net should draw a clear ring around every selected record: around the pole when the record is a plane, and around the line itself when it is a line. The ring must sit exactly where picking finds the record, on both net kinds, on both hemispheres and at any window size. Users then get consistent visual feedback between the table and the net.

Right now DrawPoints works out each record's position inline. For a plane it builds the pole with MakeOrientation from azimuth + 180 and 90 − angle and hands it to DrawSymbolDot. For a line it calls ProjectLine on azimuth and angle and draws a triangle. OrientationNetFigure holds nothing about selection, so the plot can't highlight anything. The window's picking also has to map a record to a net point, and if that mapping lives in two places, a ring and a pick can drift apart.

So I'm moving the position rule into one public function, RecordPoint(geometry, record), declared in the header. DrawPoints will use it, and so will the UI test's PixelOf. For planes, DrawPoints now draws an Ellipse of symbolRadius around that point itself instead of going through DrawSymbolDot. The dot has to land on the same pixel as before. I still need to check that DrawSymbolDot wasn't doing anything more than a filled ellipse.

Next I add a `selected` vector of indices to the figure and a DrawRings pass. It runs last in PlotOrientationNet, after the girdle and the Fisher mean, and only when records exist. Each ring is a closed 37-point polyline: 36 sides with k going from 0 to kSides inclusive. Radius is 2 × symbolRadius, pen is magenta (255, 0, 255) at width 4. A polyline leaves the ring unfilled, so the symbol underneath stays visible, and tests can find rings by the op and the colour. Indices are allowed in any order. An index at or beyond records->size() is skipped rather than read. Rings are still drawn for rows that are switched off, because the selection is about rows, not about which rows are in use. The header comment for PlotOrientationNet needs to describe this last layer.

Tests should pin down a few things. The rings come after the records, in the order of `selected`. Every ring point sits about 20 px from NetPointOf for the pole or line, checked on both net kinds and both hemispheres. The pen colour and width must match. In the window, clicking at RecordPoint selects the row at different sizes and produces the expected ring count. The existing picture-equality tests now need the selection cleared first, or the rings will break the comparison.